When I hover a toolbar button, its hint replaces the whole status bar. The caret position, line break, code page and file name panels all disappear until the pointer leaves. The hint should appear in its own place beside the panels, and the panels should stay visible. It should clear again when the pointer leaves.

Right now TMainFrm leaves QEvent::StatusTip to QMainWindow::event. The default handling calls showMessage on the status bar, and a temporary message in a QStatusBar covers every normal widget. That is why the sbCaretXY, sbLineBreak, sbCodePage and sbFileName panels vanish while a button is hovered. The status bar class already has an sbHint panel and a ShowHint routine. So I override event() in TMainFrm and catch StatusTip before the base class sees it. I pass the event's tip() to sbMain->ShowHint and return true so no temporary message gets set. Every other event still goes to QMainWindow::event. The declaration goes into the protected section of the header. I want to intercept the event in the main window rather than try to restyle the panels under a temporary message, because that message is exactly what hides them.

The leave case matters. Qt sends a StatusTip with an empty tip when the pointer leaves, so ShowHint("") should clear sbHint. A test should send an enter event to btnNew and check three things. sbHint should equal actFileNew's statusTip and be non-empty. currentMessage() should be empty. All the panels should still be visible, and the caret text should be unchanged. After a leave event, the test should check that sbHint is empty again.